When the display's start stalls, the launcher should end the way it already ends for a refused display. Today it handles a display it cannot open (none named, one that cannot be opened) by logging and telling the player, but a display whose start never returns is not handled the same way. The toolkit now bounds that start and ends the process, which would otherwise happen without the launcher's file log, its record of ignored arguments or its own exit code. Either failure should leave the same explanation in the log and on standard error, and the launcher must never take its instance lock.

Right now `DisplayOpens` asks `DuiLib::DisplayFailure()`. On a non-empty answer it starts the file log, logs the ignored arguments and calls `ShowStartupBox` with the escaped refusal. That only covers a start that returns. The toolkit now runs a watchdog thread around the display's start. If the start does not return within `DuiLib::kDisplayStartLimit`, the watchdog calls a registered stall handler while the start is still blocked. If no handler is registered, it prints the refusal under the program's name and exits with 1. For the launcher that fallback skips the file log, the ignored-argument lines and the launcher's own exit code, so I need to register a handler of my own.

The handler runs on the watchdog thread while the main thread is stuck inside SDL's start. It must not touch the toolkit's display, so showing a system box from it is out. A box is pointless on the refusal path too, because the display it would appear on is the one that was refused. So I pull the shared work into one function, `SayNoDisplay`, that both paths call. It starts the log (catching a throw as before), logs the ignored arguments, writes the text with `TLOGE`, and prints "message: " plus the text to standard error. That is probably what `ShowStartupBox` prints anyway when it has no display, so what the player sees does not change. The escaping through `DisplayRefusal` stays, so the display name and reason from the environment cannot start a line of their own.

The stall handler, `EndOnDisplayStall`, then calls `EndLog` so the file log is flushed, and leaves with `std::_Exit(kExitInitFailed)`. A normal exit would run destructors and atexit handlers while another thread is blocked mid-start, which could itself hang. I should check that `kExitInitFailed` matches what `Run` returns when `DisplayOpens` is false, so both failures give the same code. The handler has no parameter for the ignored arguments, so I keep a file-scope pointer and set it before registering the handler. It points at `Run`'s argument, which lives for the whole start. The handler allocates strings, which is fine: the watchdog's rule is that its thread allocates nothing and holds no lock but its own before the deadline, so a child forked by SDL meanwhile does not inherit a held allocator lock.

The comment in `Run` about connecting before any thread runs now needs to mention the watchdog and why it is harmless there: it waits without allocating and without holding a lock anyone else needs. The updater gets the same treatment in its own entry point.

Tests should pin down a few things. A display that never answers should end the launcher within the limit with `kExitInitFailed`, leave the text in the file log and on standard error, and list the ignored arguments. A refused display should print the same text on standard error with no box. Neither case should leave the instance lock held.